The spool keeps an article's group directory open so that later reads in that group are cheaper. Today this has two problems. Following a stub to its target replaces the reader's kept directory, so reading through stubs loses the benefit. When descriptors run short, the directory is given back, but the rule for keeping it again depends on a process-wide count. That count is hard to pin down and hard to test. The kept directory should survive stub lookups and should stop being reopened in a group once it has had to yield. The tests should also cover reads from a fresh thread.

The kept directory lives in a thread_local group_prefix, kept_prefix. ref_path always builds into that prefix, and stub_target resolves a stub through spool_path. A stub lookup can therefore move the calling thread's prefix to another group, and the reader's own group then has its directory closed and opened again on each switch. open_kept_dir currently skips keeping the directory once the process "has used a quarter of its descriptors". The descriptor-exhaustion test leans on that, saying that after the give-back we are "well past a quarter of the limit" and so read by whole path.

My plan is to give ref_path a group_prefix parameter that defaults to kept_prefix. stub_target then builds its path into a separate thread_local stub_prefix, so the reader's prefix stays on its group. For the limit, I'll base the check on something the code can see directly: keep the directory only while the lowest free descriptor lies below a quarter of the limit. That is the descriptor the directory would get anyway. Separately, when an article's file cannot be opened for want of a descriptor, open_article gives the directory back and does not keep it again in that group. That makes the second half of the give-back test deterministic, rather than an accident of how many descriptors happen to be open. The comments next to FILES_PER_CONNECTION and on open_kept_dir and open_article need rewording to match.

Because all of this state is per thread, the follow-the-directory test should do its first reads on a thread that has read nothing before. That thread reads the lower group, then one, two, and one again, which makes it keep the directory from its third article on. The main thread then reads one and two with its own fresh prefix, and the removal and "rc -1" checks follow there. In the give-back test, the comments should say that the directory is not kept again in this group, and no longer claim that a process short of descriptors keeps none.